When a branch of the labelling search falls through to completing the remaining ties, the partition is scanned again from its first atom. The caller already knows where the first tied cell is, or that none exists. Completion should start there, skipping the redundant scan on large inputs, with identical results.

In the search loop each child carries `tied`, the tied cell found for it. When the child is not pushed for further branching, I call `complete(child)` and then `leaf(child)`. Today `complete` begins with `from = 0` and asks `next_tied_cell` to find each cell in turn, so the first lookup repeats a scan the caller has effectively just done. I want `complete` to take the starting position as a parameter, documented with the invariant that no tied cell starts before it. The caller passes `child.cell_start[*tied]` when a tied cell exists, and `child.num_atoms()` when none does, so the loop should end at once.

This depends on `tied` really being the lowest tied cell, which I still need to confirm in how it is computed. I also need to check that `next_tied_cell` accepts `from` equal to `num_atoms()` without reading out of bounds. A test should confirm that canonical labels are unchanged for symmetric inputs, both when ties remain and when they do not.